When a document checks whether its own file has an unseen change on disk, it compares its path with itself and reads the file's stamp twice. The two reads can disagree if the file changes between them. The check should read the stamp once and give a consistent answer.

Today `UnseenChange` calls `ChangedOnDisk(filePath)`. That call checks `diskStamp.IsFile()`, runs `SameFile` on `filePath` against itself, and takes `DiskStamp::Of`. `UnseenChange` then takes `DiskStamp::Of(filePath)` a second time and compares that against `declinedStamp`. The path comparison is wasted work. The bigger problem is the double read. If the file is written between the two reads, the decision that something changed rests on one stamp while the value returned is another. That returned stamp could even equal `diskStamp`.

I'll pull the "is a file and differs from `diskStamp`" test into a private `ChangedSince(now)` and declare it in the header. `ChangedOnDisk` keeps its own path check and uses it. `UnseenChange` checks `diskStamp.IsFile()`, takes one stamp, and returns it only if `ChangedSince` holds and it differs from `declinedStamp`. A file that has vanished still yields nothing. Tests should pin down three cases: an untouched file gives nullopt, a changed file returns exactly the new stamp, and a change matching the declined stamp gives nullopt.